The pairwise rotation-distance routine carries its own copy of the logic for walking two quaternion column arrays with broadcasting (a side with a single column is reused for every output column) in lane-sized chunks. Other pairwise quaternion operations probably need the same traversal. I want that traversal written once and shared, with identical results, so future fixes land in one place.

Today rotationDistances returns early when outCols is zero, because a side may then have no column to read. It decides per side whether that side advances, which is true when its column count exceeds one. It pre-spreads the first quaternion of each side with spreadQuaternion for the broadcast case. Then it steps k by kLanes, computes the lane count with lanesFrom, loads four doubles per column at offset 4*k when a side advances, and stores rotationDistance into out + k. Only the final computation and the store are specific to distances. Everything else is a generic pairing loop that any element-wise quaternion binary op would copy.

I'll move the pairing into a helper, forQuaternionPairs. It takes both arrays, their column counts and outCols, and calls a callback with (k, lanes, left, right). The distance function then reduces to a lambda that captures out and stores the row. I prefer a callback over a helper that returns loaded chunks because it keeps the chunk loop and the load logic together, and the compiler can inline it. The helper must keep the outCols == 0 early return, keep the broadcast for single-column sides, and handle the partial final chunk. Any sibling functions with the same loop should probably switch to the helper too. Tests should cover outCols zero, each side broadcasting, both sides broadcasting, and a column count that is not a multiple of kLanes.